The host's loopback web server can only serve the static console. It answers as soon as the request head arrives, so it never reads a body and cannot support POST requests. We want the console to change the host's settings and upload layouts over the same port, which means the server has to take requests that carry a body. The body's length should be announced by Content-Length and kept under a sensible cap, so the single-threaded server stays bounded. A request that cannot or will not state its length should be refused with a clear error.

Today ReadMore appends what arrives and searches for the blank line that ends the head. If that line falls within kMaxWebHeadBytes, it hands the head to StaticSite::Answer right away. If no end is found and the buffer grows past the limit, it answers with StaticSite::TooLarge. Any bytes after the head are ignored. The site type is a const StaticSite, and ServeWeb takes that same type. A settings API that writes host.conf and stores uploaded layouts needs both the body and a site object that is not const. So ReadMore and ServeWeb switch to a mutable WebSite, and the header's description and signature change with them.

I'm moving the completeness decision into one helper, ReplyWhenComplete. It returns an empty string while more data is expected, and ReadMore already treats an empty reply as "keep reading". The head limit behaves as before. Once the head is complete I ask AnnouncedBodyLength, from web_request.h, how long the body is. If it gives no length, the request gets 411. If the length is over kMaxWebBodyBytes, it gets 413 right away, before the server buffers the rest of the body. The header sets that cap to the daemon's api_contract::kRequestCap, because a layout larger than one daemon request could never be used. Otherwise I wait until end + 4 + length bytes are in, then pass the head and exactly that slice of body to site.Answer. Any extra bytes are dropped. Rather than rebuilding reply text in this file, PlainError uses the shared WebReply, which StaticSite now also calls.

Edge cases need a look. A GET with no Content-Length should probably count as a zero-length body, not a 411; that depends on AnnouncedBodyLength, and I still need to check it. A body arriving in several reads must not be answered early. The idle deadline still applies while a body is incomplete. Tests should cover a split body, the exact cap versus cap + 1, a missing or malformed length, and a head past the limit still getting TooLarge.